The fault-injection test only compares the tables named in a fixed list after each injected failure. A write to any other table, or a table that appears or disappears, goes unnoticed. The check should cover the whole read-back state: a failed run leaves everything untouched, and a committed run matches a clean run exactly.

Right now, after closing the run, the loop walks `kTables` and compares `Joined(Read(file)[table])` with `Joined(expected.at(table))`, where `expected` is `after` when committed and `before` otherwise. Anything outside `kTables` is never looked at. Keeping that list in step with the schema by hand is exactly what lets a stray write slip through. `Read(file)` already gives back a whole `Snapshot`, so I compare it directly with `committed ? after : before`. Extra or missing tables then fail too, not just differing rows.

This relies on `Snapshot` having a usable `operator==` and on gtest being able to print it readably. I need to confirm both, or the failure output is just bytes. The message can no longer name a single table, so it states the kind of failure and keeps the call log. I also need to check that `Read` does not pick up a table that changes on its own, such as the key counter's, when a rolled-back probe has run. The counter is already checked separately through `Counter(file)`. `kTables` may end up unused here.